The web API can only run as a single process that keeps its state in an SQLite file under the data folder. It sees only the socket peer's address, so behind a load balancer every player appears to come from the balancer. I want to run several API processes behind a balancer that share their state in PostgreSQL, chosen with `--store` or `$VANTOREL_STORE`. I also want to name balancers with a repeatable `--trusted-proxy` so that the player's real address is used. Without that, per-client limits and logs are wrong, and separate processes keep separate guessing counts.

Today `ApiServer::_handle` passes `remote.ip()` to the site pages and the whole `SocketAddress` to `_handleApi`, so the peer is always taken to be the client. `prepareData` opens `options.databasePath()`, which is the SQLite file in the data folder. The password and guessing counts live inside each process. Once a balancer sits in front, every request carries the balancer's address. Counts kept in memory are not shared between processes that serve the same accounts.

I am adding two options to `ApiOptions::fromCommandLine`. The first is `--store`, which falls back to `$VANTOREL_STORE` and must be a postgresql:// address. A file path such as /tmp/x.sqlite3 is rejected, because the SQLite file already comes from `--data`. The second is `--trusted-proxy`, which takes dotted-quad IPv4 addresses only, so "localhost" is refused. `prepareData` opens `storeTarget()` instead. When a store is set, `start()` builds an `AttemptStore` on the database, hands it to the password checks, the API and the pages, and `update()` prunes it about once a minute.

The client address is resolved once in `_handle` through a static `clientAddress`, so I can test it without sockets. It honours X-Forwarded-For only when the peer is on the trusted list. It takes the last comma-separated entry rather than the first, because the balancer appends the address it saw and anything before that came from the client. If the header is missing, or the last entry is empty (a trailing "10.0.0.7, ") or not an address, it falls back to the peer. The tests should cover each of these cases, the untrusted peer whose header is ignored, and the new command-line cases, both accepted and rejected.